The updater timing harness and several neighbouring test and tool sources do not match the project's formatting style. Trailing comments sit two spaces after the code where the style wants one. Some short calls and initializer lists are wrapped across lines even though they would fit on one. Nested conditionals and one-line function bodies are laid out by hand. This makes reformatting runs produce noisy diffs and distracts reviewers. The wanted result is that these files match the formatter's output, with no change in behaviour.

The harness drives the updater's install dialog. It unchecks the run-after box, sleeps half a second, samples memory, polls the status text through Look, and prints timing lines at the end. None of that needs to change. The problem is purely layout. The trailing comments on kResultCaption, kDialogClass, the GetWindowTextW call and the Sleep(500) call each use two or more spaces before the slashes. The final printf of downloads_at, copy_at and registry_at is wrapped onto a second line although it fits within the column limit that the neighbouring printf suggests.

I'm bringing these in line with what the formatter emits rather than hand-tuning spacing, so later automated runs leave the files untouched. That means a single space before trailing comments. The kResultCaption and kDialogClass comments stay aligned with each other, one column further left. The phases printf is joined onto one line. The same pass applies to the sibling sources that change alongside. Those cover the pilot's Shot helper and member comment, its step dispatch ternary chain laid out in the formatter's aligned style, a PrintTo body expanded onto separate lines, and the test expectations and parameter lists re-wrapped. I'm not touching identifiers, strings or logic anywhere.

The edge to watch is the Korean caption and shortcut name literals. These must stay byte-identical, so the file encoding and the escapes must not be altered. Since no behaviour changes, no new test is needed. The existing shortcut and updater-path tests should build and pass as before. Running the formatter again should report nothing left to change.